A pty-backed virtual port loses what a program sets that a pty cannot hold: data size, parity and the modem lines. Programs run through vsp-run need a control channel to report these. The channel has to live in the same folder that bare port names go to, and that folder must be made and checked the same way.

Today ResolvePortLink gives the full link path for a name, and ClaimPortLink opens or makes the folder through OpenFolder, with its checks and its lock. The port's control channel needs the folder only, not a link in it. So I want a small helper, PortFolder, that resolves a bare name ("port" will do, since any bare name lands in the same folder) and cuts the path at its last slash. A slash at position 0, or no slash at all, means the root "/". It then runs OpenFolder with the defaultFolder flag, so a missing default folder is made private, and closes the directory fd. I reuse OpenFolder instead of a plain mkdir so the folder checks match the ones a port link gets.

The header gets the declaration. The pty port will probably call PortFolder when it sets up its channel and keep any failure text for ChannelError. A test should run the client through vsp-run with VSP_PORT_DIR set and check that it finds the channel there.